The startup test probes the single-instance lock by setting and unsetting XDG_RUNTIME_DIR by hand and spelling out the lock name in place. Other tests will need to check the same lock. There should be one shared way to ask for it, the way a run started in that directory would.

Right now the test that starts a second instance sets XDG_RUNTIME_DIR to the run's directory and builds the name "Helm_" Sw_VERSION "_MutexId" inline. It then calls BNamedMutex::create and unsets the variable before asserting ALREADY_EXISTS. The same steps are useful in other lock tests. Copying them means copying the name too, and that can drift from what the program uses. So in the shared korprogtest header I am putting the name in one constant with a comment that its file is the name plus ".lock". Beside it goes an inline helper that sets the variable, creates the lock, unsets the variable and returns the result. The header then needs BNamedMutex.h, and main/Main.h, probably for Sw_VERSION.

The helper should unset XDG_RUNTIME_DIR whatever create returns, so later tests in the same process are not affected. With the helper, the test shrinks to one ASSERT_EQ against ALREADY_EXISTS. A failure then shows the actual result rather than just "false". The assertion still checks that the first instance holds the lock.

Separately, I am folding the Unattended NAK-every-packet case into the LineFaults NAK-storm test. There it checks that no "image of" line is logged and that exactly 10 "<- packet" lines appear. The test is renamed to say it ends as code 5 or 7.